When verifyPeer is on, a client connection must check the server certificate against the host name the user configured. Today the name handed to the TLS session is a temporary string that is destroyed right after setup. The later check can therefore compare against freed memory and accept or reject the wrong name. The name must stay valid for the whole session.

In startClient I build a std::string from start.server.host, bounded by strnlen, as a temporary and pass it straight to WendrelTls::clientSession. That string dies when the call returns. GnuTLS keeps a pointer to the host characters for the later certificate name check, so that check probably reads a dangling pointer once the handshake runs. The fix is to give the name an owner that lives as long as tls_. I am adding a tlsHost_ member next to tls_ and ownCredentials_, assigning it before creating the session, and passing it in. I also want the clientSession header comment to say that host must outlive the session.

Other options are a static buffer, which breaks with several connections, or copying inside clientSession, which would need ownership tracked per session there. A member ties the lifetime to the connection, which owns tls_ anyway. It still needs a look that tlsHost_ is not reassigned or cleared while tls_ is alive, and whether anything ever tears down or replaces the session where the order of destruction could matter. A test should connect with verifyPeer to a host whose certificate matches and to one whose certificate does not. It should check that the first succeeds and the second fails, ideally under a memory checker.